The hold on deletions in watched folders misjudges long removals. A removal of hundreds of files that pauses for a few seconds is decided partway, and a removal still going after a fixed cap is decided anyway, so deletions reach the receiver while the folder is on its way out. A removal that fails, leaving only files the service itself placed, is treated as genuine deletions. A huge burst is kept in memory without limit. A download that began before a removal can still be placed into that folder. The hold should wait out the whole removal and handle these cases.

Today a folder's deletions form a burst that waits until the folder and the folders above and below it have been quiet for a fixed time, with a hard cap of kLongestBurst, two minutes, after the burst began. When decided, the burst is dropped whole if the folder is gone or its device and inode changed. Otherwise every deletion goes to the receiver in order. Each burst keeps a vector of every deletion with no limit, plus a first and last time.

The fixed quiet is the core problem. A file manager or network disk deleting hundreds of items pauses for seconds, longer than a quiet sized for a few files, so the burst is decided with the folder still present and real deletions are acted on. Raising the cap does not help: any cap decides a removal that is still under way. So I drop the cap and let the quiet grow with the burst. QuietFor(count) adds the base quiet for every kDeletionsPerQuiet (100) deletions, up to kMostQuiet (10) times the base. Each burst also counts how many deletions were seen in its part of the tree meanwhile, starting from the largest related count when it begins. The quiet probably keys off that count, so nested folders in one removal all wait for the quiet of the whole removal.

Without a cap, memory has to be bounded another way. A burst keeps at most m_mostHeld deletions, kMostHeld 20000 by default, and only counts the rest. A burst that overflowed is dropped whole when decided. Hold now returns whether it kept the deletion, so the caller knows it will never reach the receiver. Because the folder still exists in that case, its files are missing while their jobs remain, so Start takes an optional Dropped callback that gets the folder and the kept deletions. Stop must now report burst.count, not the vector size.

A failed removal is the other case. The service may drop a page folder into a folder while it is being removed. rm then fails on the non-empty folder, and what remains is only what we placed. Placed(folder, name) records such names in the burst, capped at m_mostHeld. At decision time, OnlyPlacedLeft reads the directory and drops the burst if the folder holds something and nothing beyond those names. An empty folder must not count, because that is a plain folder whose files were deleted. The transfer code calls Placed after making the page folder.

A download that starts before a removal and finishes after it must not land in the dying folder. Mark returns a running count of deletions seen, and m_lastDeletion records that count per folder. DeletedSince(folder, mark) checks related folders against it. TransferToFolder takes the mark before fetching and passes it to PlacementWaitsForDeletions at both checks. SameFolder should also compare birth time where the file system records it, since a quickly recreated folder can reuse the inode. How to read birth time portably still needs a look.

Tests should cover the QuietFor table, including 99 versus 100, 950, and a very large count staying at ten times the base. They should show that 250 deletions with a pause of 2.5 times the base quiet still form one burst. They should check that an overflowing burst is dropped and reported with exactly the kept number, and that a folder left holding only placed names is dropped while an empty one is not. They should check that DeletedSince sees only deletions after the mark in related folders, and that Stop returns the full count.